Three test helpers now sit in an anonymous namespace of one test file, so no other test file can use them: the three-button recorder configuration, pointing the recorder's output file at the fixture folder, and temporarily changing the current directory. Other bar tests need them too, without copying the code.

At present, ThreeButtons, RecordInto and the CurrentDirectory guard class live in the anonymous namespace of this test file, next to ClientWidth and RightClick. ThreeButtons builds the Button1–Button3 sections, each pointing at the recorder with the parameters first, second and third. RecordInto sets QV_RECORD to a file in the fixture's dir. CurrentDirectory saves the working directory and restores it in its destructor. Because all three are file-local, a second test file would have to duplicate them. The shared test header in namespace qv already holds helpers like EndsWith, so I move them there verbatim, making the functions inline so multiple translation units can include the header.

In this file I delete the local copies and rely on the header. ClientWidth and RightClick stay because they are only used here. The moved code uses Section, Key and BarFixture, so the header has to see those names where the helpers sit. That probably means BarFixture is declared earlier in the header, which still needs a check. This file must be checked for the header include and for namespace qv visibility. Existing tests should pass unchanged; this is pure refactoring.